The server keeps an uploaded scene as a plain vector of bytes. The server now stores scenes in a dedicated scene buffer type, holding it in shared_ptr<koSessionSceneBuffer> and receiving uploads into it. The scene wire helper can only read a scene's bytes into a vector, so the server has no way to fill that buffer from the link. The helper should also read into the scene buffer. It must keep the same piece-by-piece behaviour: memory grows with the bytes that actually arrive, and the hook can stop a transfer early.

Today koSessionSceneWire::getData takes a std::vector<char>. It clears it, then reads the announced size in pieces of at most PieceBytes. Before each piece it asks the hook whether to continue. Capacity is reserved by doubling, but never beyond the announced size and never ahead of the bytes received to that size. So a peer that announces a huge size and sends nothing costs only one piece of memory. The server's receiveScene now creates a koSessionSceneBuffer instead of a vector, and sendScene reads from a shared koSessionSceneBuffer. That means getData needs an overload for the buffer.

I don't want two copies of the loop, because the doubling rule is the part that matters and is the easiest to let drift. So I'll move the body into a template in an anonymous namespace, with the growth comment placed above it. Both overloads then just forward to it. This only works if koSessionSceneBuffer offers clear, capacity, reserve and resize with vector-like meaning, plus whatever the piece read writes into. I still need to check that in its header. Inside the template, PieceBytes and PieceHook have to be qualified with koSessionSceneWire::, since the template is no longer a member.

Edge cases stay as they are: size zero reads nothing and leaves the container empty, and a refused hook stops the loop, with the return value showing how many bytes arrived. A test should read into the scene buffer and check that the bytes and count match the vector path. It should also confirm that capacity never goes past twice what has arrived, or one piece, when the sender stops early, and that a false from the hook ends the read.